In the hint test for buttons and the render-mode group, the tab widget "PageControl1" is looked up again on every pass through the hint loop, and the explanation of why a control's tab is selected first sits on its own line. The lookup should happen once before the loop, with the explanation kept next to the tab-selection loop, so the test reads more simply.

Right now the test walks a table of widget names and expected status-bar hints. For each entry it finds the widget, looks up the QTabWidget named "PageControl1", and selects any tab whose page is an ancestor of the widget. Then it moves the mouse over the widget's center and polls status(0) until the text matches, giving up after 50 tries. The tab widget doesn't change between entries, so finding it inside the loop is repeated work and hides the fact that there is only one tab control.

I'll move the find<QTabWidget> call above the loop and put the comment on the inner for line as a trailing note, saying that controls on the tabs get their tab shown first. Behaviour stays the same. Widgets that aren't on any tab page match no tab, so the current index is left alone. Widgets on a tab page still get that page made current before the mouse move, which is why their hint can appear. Nothing else needs to change, and the existing assertions already cover what the test checks.